The canvas window header exposes a generic callback table and main-loop runner that only the program runner uses. It splits the input handling across two layers for no benefit. The canvas window should keep only window setup and projection. Input wiring and release counting belong to the program runner, so there is one place to read and change.

Today the canvas window module owns a CanvasCallbacks struct, runCanvasProgram and releasesBeforeLastPass. It wraps the idle and input GLUT callbacks so that it records releases, wakes the idle function, skips keys held from a dialog, and stops idling when busy() says nothing moves. The program runner fills that struct with thin adapters. Its keyboard adapter returns a bool that is always false, and its busy adapter only turns a null hook into "always busy". The indirection exists for a single caller. I will move the GLUT wrappers into the runner, call shown's hooks directly, and drop the struct and the runner function from this header.

Edge cases to keep exactly. If Program has no busy hook, idle must keep running, so the check becomes "shown.busy && !shown.busy()". A release still counts before the program's button hook sees it. Escape still ends through endProgram, so atExit runs. Motion still reads the window size from glutGet. The reshape callback stays canvasProjection. releasesBeforeLastPass moves to the program header with the same meaning, so any callers probably just need a different include, which still needs a check. A test should show that releases counted before a pass are reported and that idling stops when busy returns false.